A battle made with Init probably builds every team, deployment, victory-location and reinforcement-date record up front, even though many battles never have most of their tables read. The wanted behaviour is that each record comes into being the first time its table is looked at. It should still hold exactly Init's values, copied battle or not. A copy should share the records made before it and make its own for the rest. Everything that reads a battle must still work, including the user-battle file reader tests' checks.

Once a table entry is made on first access, reading BattleTeams, BattleDeploy, VictoryLocation or ReinforcementDates from a battle can create a record. So that access can no longer be a const operation, and anything holding a const BattleClass can't reach the tables any more. In this test, ReaderCopesWithShortAndDisorderedFiles keeps each case's check as a std::function taking const BattleClass&, and every lambda is declared that way. They read BattleTeams[0][2]->TeamClassID, BattleDeploy[0]->Mesh(1, 5), VictoryLocation[0]->Name and CC2Map. So the function type and each lambda must take a plain BattleClass&. The values expected, the byte strings and the messages stay exactly as they are.

I could keep const access with mutable members inside the record holders. That would hide a real change of state behind a const face, and copies depend on which records already exist. So I'd rather let the signatures say that looking can mutate. That means the same loosening wherever a battle is read. This covers the Lines writers for the user battle, scenario and OOB files, the menu-enabling and map-field code in the window, and the helpers in the form and victory-location tests. Any other const readers of BattleClass elsewhere still need a look.

The interesting edge is copying. A record made before the copy must be shared, while one made after must belong to whichever battle looks first. The record test should run each copy case twice, once with the tables touched before copying and once without. Both battles must always show Init's values, such as TeamClassID -1, Skill 4 and Hour 10. Pointer equality between copy and original must hold exactly when the tables were looked at first. A battle never given records must still hold none.